Each class binding keeps its own copy of the same `self` check: confirm the object is an instance of the class, or raise the conversion error that names the class, and then reach its layout. These copies drift and add noise to every entry. I want one shared way to do this that reader and writer entries can build on, so each class stops repeating it.

Right now the fragment iterator and the prompt fragment each define a file-local `checked_self`. Each calls `check_instance` against its own `LazyClass` and then returns the `Instance` through `from`. The only difference between them is the record type and the class object. Because of that, every method body opens with the same check-then-borrow preamble. I want entry helpers that do the check and the borrow in one fixed order, and those helpers need a single check they can call. So I am putting a template over `Record` into the instance header, taking `self` and the `LazyClass`. That header now has to include the class-object header to get `check_instance`. A macro or a virtual base would fit worse here, because the layout is already a template on the record.

The per-file copies go away. Callers that still need the raw instance will pass the record type explicitly, since it cannot be deduced from `self`. The `iterator_next` path does this because it borrows exclusively for only part of its body. The entry header includes the instance header, and the instance header does not include the entry header. Tests should confirm that a wrong-type `self` still raises the conversion error naming the class, and that subclasses are still accepted where the class allows them.